When the system appearance switches between light and dark while the app is running, some colours in the growth action rows stop matching the theme. The priority chip's dot, the translucent fill behind the draft box, and the link buttons in an action's details keep the colour they had when the row was built. On the new background they can look wrong or become hard to read. These colours should follow appearance changes live, the same way other themed parts of the app are meant to, without reopening the view.

Right now ActionRow works out its theme colours once, when it builds the row. The priority chip gets `dotColor(chip->dot, palette())` as a fixed QColor. The draft box copies its palette, takes the quaternary tone at half alpha, and sets that as Window. Each link button copies its palette and sets ButtonText to `Theme::link`. None of this runs again, so a PaletteChange leaves stale colours. SheetScaffold used to handle the same problem with its own changeEvent override and a colourDelete helper. Repeating that in every widget is the pattern I want to stop using.

The shared kit now has a theme_colours helper. It holds a colour as a function of a QPalette and re-applies it when the palette changes. I'll use `ThemeColours::set` for the draft box Window and the link ButtonText. For the link, `Theme::link` is already a function of a palette, so I can pass it straight in. For the draft fill, the lambda reads the tone from the palette it is given, not from a captured palette, so it stays correct after a theme switch. The Chip constructor now takes a colour callback instead of a QColor. The priority chip passes a lambda that captures `chip->dot` by value, because the ActionRowContent result is temporary. The channel chip, which has no dot, passes `{}` instead of `std::nullopt`, so I need to check that an empty callback still means "no dot" inside Chip.

Two edge cases need care. Re-applying a palette from inside a palette-change handler can loop; how ThemeColours guards against that still needs a look, since SheetScaffold used an equality check to avoid it. Also, the alpha halving has to be applied to the fresh tone each time, not stacked on the previous result. The new header has to be included here, and other views (AISettingsView, SearchConsoleView, FeedbackSheet, SheetScaffold) are moving to the same helper.

A test should build an ActionRow with a priority, a draft, and a link, then change the application palette. After that it should check that the draft box Window is the new quaternary tone at half its alpha, that link ButtonText equals `Theme::link` of the new palette, and that a chip with no priority still shows no dot.